When the game writes the save while a movie is being made (saved as an AVI or shared), the window reloads the history right away. The movie can then end up reading a war that changes partway through. The movie should show the war as it was when it began. The new save should be read once the movie is finished, without the reload being lost.

Today the SaveWatcher's changed signal always runs reloadHistory. saveMovie and shareMovie hand history_ to the export controller and keep reading it while the progress window runs, which probably pumps events. So a change to the save can swap the history out from under the movie. The export side is getting a busy() query and an application-modal progress window, so the user can't touch the war either. My part is the watcher. While exports_->busy() is true, I'll only set a reloadPending_ flag. After exports_->saveMovie or shareMovie returns, a small reloadIfPending clears the flag with std::exchange and reloads if it had been set.

I'm not queuing a timer or re-emitting the signal. A flag coalesces several writes into one reload, and it runs at a known point, after the export. The check has to run whether the movie succeeded, failed or was aborted, so it goes right after the call and not inside any success path. The test should emit changed mid-export with a longer save copied over the opened one. It should check that the history is still unchanged at that point, that the movie's frame count matches the original three records, and that the history has five records afterwards.